Disabled plus/minus buttons on the main form give no reason: their tooltips keep the generic "Новый …" / "Удалить …" text, so users cannot tell why they are disabled. Where a page knows the reason, the disabled button should say it, and the per-page test should expect those texts.

In plusMinusRulesPerPage, each case lists a page, whether plus and minus are enabled, and the two expected tooltips. For the small model (one controller, no directions) the test currently expects the plain hints even on disabled buttons. On the controllers page both buttons are disabled, yet the test expects "Новый контроллер" and "Удалить контроллер". On the directions page minus is disabled, yet it expects "Удалить направление". The trends page now gains PlusRefusal and MinusRefusal. The main form probably uses the refusal text for a disabled button and keeps the normal hint otherwise. That still needs checking where the tooltip is set.

I am updating the expectations, not adding new cases. The controllers row now expects the catalogue sentence "Каталог NVT-3.cfg не разрешает несколько контроллеров" for both buttons. That text probably comes from controllers-page code I still need to check. The directions row keeps "Новое направление" because plus stays enabled. Minus now expects "Удалить направление: выберите его строку в таблице", since no row is selected. Collisions keeps empty strings, and the phase and cycle rows are unchanged. The test pins these exact strings so the disabled controllers and directions buttons never fall back to the bare hint again.